Today the CLI refuses an output path whose name is one of the register library's reserved files, KONFIG.TXT or RAPORT.TXT. It does not refuse a name that leads to one of those files through a symbolic link, a chain of symbolic links, or a hard link. A normalize, read, goods, or show --pdf run aimed at such a name can therefore overwrite the configuration or report. A dangling symbolic link can also create RAPORT.TXT. Each of these should fail with exit code 2 and the reserved-name error for the real file, and both files should stay as they are.

The CLI already handles reserved names. An earlier test shows a literal reserved name, or the input itself, being refused as an output. That check looks only at the name the user typed. A link with any other name passes it, and the save then writes through the link onto KONFIG.TXT or raport.txt. The atomic-save comment states that it writes through a symbolic link to its target. A hard link is simply the same file under another name.

The refusal belongs in the shared atomic save, so the CLI, the key-definition dialog and the layout saves all get it at once. Adding separate checks to each CLI command would miss some of those callers. The check has to follow symbolic links to their end, including a chain such as k2 → k → KONFIG.TXT. It also has to compare file identity, because a hard link has no name to resolve. A dangling link to RAPORT.TXT needs its own handling. No file exists yet, so the check has to resolve the link's text and compare the final name against the reserved names. If it doesn't, the save would create the report.

The error text should name the reserved file as it was resolved. For k.txt it is "KONFIG.TXT". For r.txt and r2.txt it is "raport.txt", the name actually on disk. For nowy.txt it is "RAPORT.TXT", the name the link points to. Writing to the reserved file by its own name must still work, since naming it is a deliberate save. The atomic-save header comment needs a sentence added about links being refused.

The CLI test sets up all six links once. It then runs normalize, read, goods and show --pdf against each link. It checks exit code 2 and the exact stderr line. Afterwards it checks that KONFIG.TXT and raport.txt keep their contents and that RAPORT.TXT was never created. The test relies on create_symlink, so it probably needs a look on Windows, in the same way the atomic-save tests are kept to POSIX.